The popups (the warning/download-error dialog and the busy "loading" popup) are drawn at a single 960x540-sized scale no matter which resolution the program runs at. On 1920- or 2560-wide screens they look tiny next to the main window. Popups should grow with the resolution, in the same proportion as the main window and its texts. The 960x540 set should stay available for programs that have no resolution folder.

Right now the layouts for the warning popup, popup texts and busy popup are marked as not following the resolution. The picture painter draws them at fixed sizes: a 64-pixel header, a 12-pixel corner radius and scale 1.0 for every entry. The skin check reads popup pictures straight from Skins/PopDlg/ and compares them against the 960x540 window. So a dialog loaded from ResolutionFolder(2560) has the same 600x300 size and button geometry as at 1366. I'll mark those layouts as scaled. I'll give WarnPopup, PopupMask and LoadingPopup a scale factor. I'll write the pictures into PopDlg/<resolution>/ and keep the base set in PopDlg itself. For the loading picture I'd rather draw at base coordinates under painter.scale than recompute every shape. The band has to start exactly at the scaled row, because the busy popup probably finds its band in proportion to the picture's height. So I'll clip the glow at ScaleValue(kLoadingBarTop, scale) so rounding can't leave a gap.

The test loads the skin at widths 1366, 1920 and 2560 with scales 1.0, 1.4 and 2.0, rounded with qRound. It checks CWarnDlg's size and OK-button rectangle, plus CLoadingDlg's picture size and BandTop against 480x580 and row 558, all scaled. The generated-skin check needs its PictureFolder and size limits adjusted to match.